The header comment for TColorArray's FillByInterpolation describes DiscreteLevels wrongly. It says the palette is quantised into DiscreteLevels bands of equal colour, and the usage example calls 8 levels "8 bands". The actual result has one band more, and the bands at the ends are narrower. The documentation should match what the code produces, so that users picking a level count, for example for a rendered palette strip, know what they will get.

The rule in the comment itself shows the miscount. With DiscreteLevels > 0, c = round(i / N * DiscreteLevels) for i from 1 to N, so c takes every integer from 0 to DiscreteLevels. That gives DiscreteLevels + 1 distinct values, not DiscreteLevels. The value 0 comes only from i below half a step, and DiscreteLevels comes only from the top half step. So the first and last bands are roughly half as wide as the inner ones. The halves-to-even rounding moves the band edges by one entry. For 4 levels on 1000 entries I work the bands out as 125, 249, 251, 249 and 126 entries, and I'll give that as a concrete example. I'm changing the documentation, not the behaviour. Palettes already stored, and anything that depends on the current output, should stay as they are, and the formula is already stated exactly.

I'll fix both the explanatory paragraph and the usage line, which becomes 9 bands for 8 levels from black to white. The palette command's --png strip now makes bands easy to see, so the text needs to be accurate. A test should check the band count and the band widths for 4 levels on 1000 entries, so that the documented numbers stay true.